Building min/max buckets from integer analog channels and from digital channels is slower than it needs to be. Today every sample is converted to a double, scaled by the channel's factors and compared one at a time, even though only each bucket's extremes matter. Large recordings with many channels should bucket noticeably faster, and the resulting min/max values must stay the same as now, including for negative scale factors and odd factor values.

Right now read_buckets loops over each analog column and calls add_values with a lambda. The lambda reads the raw sample through raw_sample<kDecode>, multiplies by factor_a and adds factor_b, so a double is computed and compared for every sample. Digital columns do the same thing, producing 1.0 or 0.0 per sample. For int16 and int32 decodes, s * a + b is monotonic in s. That means I can track the lowest and highest raw integer over each run that falls in one bucket, and then scale only those two values. I'll use BucketBuilder::add_scaled_samples, passing a sample accessor, a scale function and a rising flag. When a is negative the flag is false, so the smallest raw sample gives the largest value and the ends swap.

This holds only when the factors are ordinary numbers. I need a != 0 (zero makes every sample scale to b), |a| < 1e290 so a times about 2^31 stays finite, and a finite b. NaN fails the < check and is caught too. Outside those limits, and for float32 decoding, I keep the existing per-sample add_values path. Float32 has to stay on that path because NaNs and the float ordering don't fit the integer min/max. Digital bits are always monotonic and rising. Tests should check that results match the old per-sample output for positive and negative a, for a == 0, for a NaN or infinite factor, and for runs that cross bucket boundaries.